The check command mishandles rows that Jet has moved to another page after they grew. When a row is moved, its own slot keeps only a pointer to the new location. Today the row reader returns whatever bytes sit in the row's own slot, so a moved row yields those pointer bytes, and index checks compare keys against garbage. The table walk also records nothing about which pages a table owns, so the file-level check cannot tell shared or free pages apart. A table whose definition cannot be read is reported with the bare error message and no context.

Check should follow moved rows to their real data. It should report a damaged or looping chain clearly, and it should record page ownership while it walks tables.

Today `ReadRowData` passes the raw pointer straight to `ReadRowAt` and returns that slot's bytes. Jet keeps a moved row's original slot live but sets the overflow flag on it, and stores a 4-byte pointer there. The slot the data moved to is marked deleted and has no overflow flag. A plain read therefore returns the pointer for every moved row, and anything that parses the result as a row gets nonsense. `WalkTable` currently goes over every data page. It adds every non-deleted slot as a live row, including the overflow ones, and reports any error as a usage-map problem. It also takes the `claims` argument and ignores it.

I'll make `ReadRowData` follow the chain itself, slot by slot. On the first step the slot must be live. If it also has no overflow flag, the data is there. On later steps the data lives in a slot that is deleted and not flagged overflow. To carry on, a slot must have the overflow flag and at least 4 bytes to read the next pointer from. An origin slot that is both deleted and overflowed is a deleted row, not a lead, so it must be refused. Anything else means the row's slot holds no row, and that gets a damaged error naming the row and page. Each hop checks the page number before reading and demands a data page. That way a bad pointer fails with a message instead of reading something unrelated. Jet moves a row only once or twice, so I cap the hops at 16 and report a moved-in-a-loop error naming the original slot and page. A visited set would also work, but a small bound is simpler and catches the same loops.

I'm moving the data-page walk out of `WalkTable` into a `TableWalk` class. It takes the pager, name, definition, claims and report, and returns the live rows. The caller in the file check now has real claims to pass. It still passes nullptr when only the catalog table is walked after the catalog fails, so `TableWalk` has to tolerate a null `claims`. What it counts as live, especially whether overflow-target slots are left out, still needs a careful look there. The `LiveRows`/`CheckIndexes` part of `WalkTable` stays the same. The definition-load failure now reads "its definition cannot be read: …" so the report says what failed.

Tests should cover several cases:
- A row moved once and a row moved twice both return the real bytes.
- A plain row still returns its own bytes.
- A chain that points back to itself hits the loop error.
- A deleted origin slot, an overflow slot with fewer than 4 bytes, and a pointer to an out-of-range page or a non-data page each produce damage errors, not crashes.

The check should also still count live rows correctly for a table containing moved rows.